Today the merge stops with a rename error and "Programm wird beendet!" whenever the backup folder already holds a file named like the record file. The record file then stays behind to be processed again later. Instead, the record file should go to the first free name with a numbered suffix (Daten_2.txt, Daten_3.txt, …), with no message. A file, a folder or a broken link already at a name counts as taken. Separately, a failed allocation while indexing the master list, on one thread or on either of two threads, can crash the program. It should end like an unreadable master list.

When the backup target already exists, the run stops with "Fehler bei der Umbenennung der Datei" naming the backup file and the record file, then closes once. The record file stays in the output folder, and the export is still written, so the next start merges that record file a second time. I want the move to look for the first free name: the stem, an underscore, a number from 2 upward, then the extension. This gives no message and no close. In BackupTargetPresent I plant Daten.txt as a file, Daten_2.txt as a folder and Daten_3.txt as a symlink to a missing target, so the record has to land in Daten_4.txt. The broken link is the case to watch: a plain existence check follows the link and calls the name free, so the probe probably has to look at the link itself. The test also checks that the old Daten.txt keeps its content, that ~Daten.txt is gone from the output folder and that the export holds "A;3\r\nB;5\r\n".

The second problem is indexing the master list. Small lists are indexed on one thread. From a size threshold the work is split across two. If an allocation fails inside a worker, the exception can escape that thread, or the other half's thread can be left joinable when the stack unwinds. Either way the program is ended instead of reporting the failure. The outcome I want is exactly the unreadable master case: the single message "Fehler beim Lesen der Datei <master>" plus the usual ending, one close, and the master list, export, record file and backup folder left as they were.

I cannot exhaust memory in a test, so I need two test hooks next to the merge code. One moves the split threshold: a huge value forces one thread, zero forces two. The other makes the index allocation fail at a given byte offset, with -1 meaning off. The test builds a master list of 2000 lines and fails at a third of its size on one thread, and at a quarter and at three quarters with the split at zero, so each half is hit. After each row both hooks go back to their defaults, kSplitIndexFrom and -1, so a failing row cannot leak into the next one. A final run with the split at zero and no fault shows the same setup succeeds: no messages, and the backup exists.

Making backup collisions harmless breaks BothMovesFailOneAfterTheOther. That test relied on an existing backup name to make the first move fail. I need another way to make the record file unmovable without making it unreadable. A step hook in the file layer can open the record file for reading when the "close" step reaches the path ending in "_temp.txt". By then the record has been read, and its move comes after. The hook opens it only if the holder is not yet open. The test expects the same two messages and two closes, the holder still open afterwards, the record file unchanged, _temp.txt holding the merge and the export untouched.

Other tests follow the same shift. The command-line test that expected status 1 and the rename error now expects status 0, empty standard error and bak/Daten_2.txt. The handler test that ends the program after a fatal merge error now holds the record file open instead of pre-placing a backup file. It expects no file in the backup folder.

In the new test I check the exact message text against the master path. I also check that the record file keeps its bytes and that no backup appears in every failing row. The fault-free run is there so the fault rows prove something: it shows the failure comes from the injected fault, not from the split setting.